The two file panes in the main window are empty placeholder list widgets, so nothing can be browsed. They should list real folders and files, starting in the user's home folder. The left pane should show only archives and MP3s in description mode and all files in pack and file-manager modes. Multi-selection should be available only in file-manager mode, so each mode's file operations get the selection they expect.

Right now `LeftPane` and `RightPane` are plain `QListWidget`s created inside `BuildLeftPanel` and `BuildFileManagerPage`. The window keeps `leftDirectory_` and `rightDirectory_` strings only so the directory combo boxes have something to show. `ProgramDir` is recorded by an explicit `state_.RecordProgramDir(WorkingFolder())` call. I will make both panes real file-explorer widgets, typed as `TMFileExplorer` in the header. The first explorer constructed records the start folder into `ProgramDir` itself, so it has to exist before anything else touches that field. That means creating both panes at the very top of the constructor, and having the build functions only reparent them. Once that works, `RecordProgramDir` and the two directory strings go away. The combo-box fill in `FormCreate` then has to read from the panes, which still needs a look.

The home folder is applied only after the layout is built, just before `b_dizmodeClick()`. Each mode button now goes through one `SwitchMode` helper. It sets the stacked page, the left pane's mask and its multi-select flag, refills the list, and shows the matching toolbar. This avoids copying those five steps into three handlers. A test should pin down three things. `ProgramDir` must equal the starting working folder. Both panes must start at home. In each mode the left pane's mask and multi-select should be: "*.zip;*.mp3" and off for description, "*.*" and off for pack, and "*.*" and on for file manager.